Stream failures on layered images show English, developer-style messages such as "Cannot open file …" or "Stream read error". Sometimes they name the file twice, and they never give the system's reason. Users should get French messages that name the file exactly once and, when a file cannot be opened, say why.

In this file, TMyImageLayeredReg::LoadFromFile catches EStreamError and rethrows it with the file name appended on a new line, or with the name alone when the text is empty. That is wrong once the stream itself names the file. TFileReadStream now reports an unopenable file with the name and the system's reason, and tagging the error again would print the name twice. SaveLayeredFileSafely throws a hard-coded English "does not read back" text. The error type is gaining a FileName and a TextNaming helper that appends the name only when the text names none. So here I use TextNaming(FileName) and pass FileName along, which lets outer callers see that the name is already present. I translate the read-back message through Tr(TrId::GetStmMsgNoReadBack) with Format. That needs the i18n headers, and the string id probably has to be added to the language tables. An empty text still yields just the file name.

A test should pin several things. An unopenable file should be named exactly once and carry the reason. A past-the-end read should name no file until the caller adds it on its own line. A failed read-back should give the French text with the name.